The QEMF record writer builds its EMF record bytes in ordinary heap vectors, so those buffers bypass the engine pool that the rest of the driver allocates from. The pool's accounting doesn't see them, and its failure injection never reaches them, so out-of-memory paths in text and path output go untested. Record buffers should come from the engine pool like every other driver block, and a pool allocation failure should make the hook fail.

Right now DrvTextOutQEMF allocates its EXTTEXTOUTW record as a plain std::vector<BYTE>. The path-recording code uses a local Bytes alias that is also just std::vector<BYTE>. Both use the global allocator, so EngAllocMem is never involved. The fix I want is small: give the header a standard-conforming allocator that calls EngAllocMem with kTagDeviceBuffer and frees with EngFreeMem. Then I define a RecordBytes alias, so call sites switch types without touching their logic. When the pool returns null, allocate throws std::bad_alloc, which probably lets the existing hook-level handling turn it into a FALSE return. I need to check that every hook that builds records really catches this. I'm also wrapping the free in guardedVoid so a deallocation can't throw out of a destructor.

For edge cases, EngAllocMem takes a ULONG size, so I reject any n above 0xFFFFFFFF / sizeof(T) before multiplying instead of letting it truncate. The allocator is stateless, so operator== always returns true and rebinding is trivial. New includes for <cstddef>, <new>, <vector>, guard.h, heap.h and pool.h cover the pieces it uses. Tests should check that an injected pool failure during text or path output makes the hook return FALSE without leaking. They should also check that pool accounting returns to balance after a normal job.